The test script for the widget provider has no way to make its placeholder fail, so the host's handling of a failing placeholder cannot be tested. That matters now that placements of the same widget and family are to share one placeholder. The test provider should be able to throw from placeholder() on demand.

Today the test provider's placeholder() always returns a fresh entry with the text "placeholder" and isPlaceholder set. The host is moving to make one placeholder per widget and family during a placementsChanged() call and reuse it for every placement. When making it throws, each placement should still get a warning, show nothing, and still request its timeline. None of that can be driven from a test unless the scripted provider can fail. I add an atomic boolean to Script, next to the other knobs that tests flip from the test thread. placeholder() checks it and throws a std::runtime_error, which needs <stdexcept>. I use an atomic because the other shared counters are atomic too, and the provider may be called off the test thread.

The host test then has to hold on to its Script instead of building a throwaway one in set(), so it can flip the flag. The test should cover both settings. It places three placements, two sharing a family and one accessoryInline, and expects three RequestTimeline actions either way. With the flag off it expects no warnings and every placement showing "placeholder". With the flag on it expects three warnings, empty text, and isPlaceholder false. That pins down that a failed placeholder is tried again for each placement rather than cached as missing.